The low-resolution row walk is the inner loop of both the JBIG encoder and decoder, and the encoder spends more work per pixel there than it needs to. The QM encoder's common decision is now meant to be one load, one subtraction and a sign test on an entry indexed by context and pixel together. The walk, though, still builds the context and then hands the pixel over separately. The uniform-byte run check for the two-line template also does more than it has to. I want both paths cheaper, with the coded output and the decoded images staying exactly as they are today.

Today the walk's pixel lambda always calls context(k) to gather the template bits from r2, r1 and r0. The encoder then calls px.pixel(cx, bit), and the decoder shifts the decoded bit into r0. The encoder now keeps two 16-bit entries per context and reaches them as 2cx + pixel through codeAt(i), and code(cx, pix) just forms that index. So in the encoder, building cx and then shifting it and OR-ing in the pixel is wasted work. Each register already holds its context bits next to each other, and r0 holds the pixel just below its own context bits. I can shift each register so its bits land one place higher than in cx, mask, and OR. For the two-line template that is r1 into 0x7E0 and r0 into 0x1F, pixel included. For three lines it is r2, r1 and r0 into 0x700, 0xF8 and 0x7. This only applies when kEnc and not kAt. With AT the extra pixel's position varies, so that path keeps context(). On the decoder side I write r0 + r0 + bit in place of the shift. It is the same value, just a form the compiler may fold more easily.

The run test checks whether every pixel in the byte's window has the byte's colour v. It XORs each register with ones and masks. For two lines, the window's bits from r1 and r0 can be packed into one contiguous field instead. The decoder's field sits at bits 18..2 and the encoder's at 24..0. The field is all one colour exactly when field plus its lowest bit, masked to drop that lowest bit, is zero. All-zero gives only the low bit, and all-ones carries out past the mask. The field contains the bit v is read from (r0 bit 8 in the encoder, bit 0 in the decoder), so uniformity also means the colour matches v. The bit sets are the same as the old masks (0x7FFC0 of r1; 0xFFF or 0xF of r0), so the result does not change. Three lines span r2 as well and would not fit one carry chain as neatly, so that case keeps the XOR form.

The shift amounts 8-k, 7-k and 10-k stay non-negative for k in 0..7. The direct index must equal 2*context(k) + pixel bit for every k.

Tests should compare encoder output byte for byte against the old path, for the two- and three-line templates, with AT off and on. They should also round-trip through the decoder. Runs need edge cases: all-white and all-black bytes, and windows that differ in just one bit at the top or bottom of the field, which must not be taken as runs.